The pattern-matching routines for the database layer are still exported under a double-underscore prefix (idb__re_compile and its siblings). Other parts of the access layer are dropping that style of name. These routines should be renamed to the single-underscore form so callers, the header and the tests all use one consistent naming scheme.

The regex module exports four entry points: compile, free, prefix and match. All of them carry the idb__ prefix, and the header declares them the same way. Nearby code in the find and get paths is moving to single-underscore names such as idb_bt_seq, idb_read_rec and idb_chain_key. The find code calls idb__re_free on the cursor's pattern, so after the rename that call has to follow. I am changing only the names. Signatures, the EINVAL/ENOMEM contract, the bounded prefix copy and the want_end behaviour stay exactly as they are. I am not keeping the old names as aliases. Aliases would keep the inconsistency alive, and a plain rename lets the compiler point out every caller I miss.

Alongside the definitions, the header declarations must change, and so must the unit test's Compiled wrapper and its direct calls. Any other callers still need a grep for the idb__re_ prefix. The existing tests cover refused patterns, prefix bounds, want_end and non-backtracking stars. Once they compile against the new names they should pin down that the behaviour is unchanged, so no new test is needed.